Tearing down the module can touch a keyboard unit that is already gone. Each editor removes its unit's language hook when it is destroyed, but the shared keyboard state is destroyed before the editors. Teardown should leave that keyboard state alive until every editor has gone.

Right now `services_` and `uedit_` are declared at the very end of the class, after the public module state such as `hostApp` and `hostDoc`. The editors' instance variables, which probably sit in that public block, come before them. C++ destroys members in reverse order of declaration, so `uedit_` (the `editors::KeyboardUnit`) goes first. Then the editors are destroyed, and each one tries to remove its unit's language hook through state that has already been freed.

I could give the editors an explicit teardown in the destructor, or reset them by hand before `uedit_`. Moving the two members is simpler and holds even if members get added later. I'll put `services_` and `uedit_` in a private block ahead of the module state, then reopen `public:`. A comment on `uedit_` will explain why the order matters. `services_` moves with it, so anything the editors reach through it also outlives them. I still need to check that no member initializer depends on the old order. A test should build editors, destroy the module, and pass cleanly under a sanitizer.